When a conversion fails today, the tool prints only the library's bare message, such as "Unable to open extent data files". It does not say which file caused the failure or why. A successful conversion ends with "done in N ms", and so does a failed read, which makes a failure look almost like a success. I want each failure to give its cause and name the file involved, and to state plainly that the target was not written. A successful run should instead report how many bytes it wrote and where. The hostile-image table and the other expectations need to match this.

The hostile-image table pairs each test image with the arguments, the expected exit code, a regex for stderr, and whether the output bytes must match qemu-img's. Every successful row now anchors on "^done in", and every failure row for open errors expects only "Unable to open extent data files". The huge image expects exactly that message, ending in "$". The truncated image accepts either "read failed at offset N" or the same bare sentence. None of these tells the user which file is at fault. The timing line also appears after a read failure, which the CLI tests currently expect as "read failed at offset 196608\ndone in …".

The CLI is changing, as the related tests show. A success ends with a line stating the byte count and the target. An open failure appends ": " and the cause to the Part's text, for example a path plus "is missing" or "is not a VMDK image", and then "nothing was written". A read failure is followed by a line saying the target "was not written". The GUI carries the same cause below the Part's text, as informative text in the size report and as a second line of the message in the crash reporter. So the table has to follow the new wording rather than the old timing line.

For the success rows I only anchor on "^wrote [0-9]+ bytes to " and leave the path unmatched. The kQemuBytes check already guards the content, and the target path differs per row. For huge, I pin the cause, the image's own path followed by "unable to retrieve size of file IO pool". That is what the library reports when the declared size is a lie. Pinning it makes sure the cause is carried through and not dropped. For truncated, the outcome depends on where the cut falls. It can surface as a read failure or as an open failure, so I keep the alternation and require that the open branch names truncated/disk.vmdk and has some cause after it. I do not pin the exact cause text there, because it probably varies between platforms. Reformatting the link-out row onto several lines is only for line length.

What else has to change: the shared expectation for the success line, kWroteLine, in the CLI tests. The "not written" line on read failures needs to be checked, and the cause the GUI shows below the Part's text in the size-report and crash-reporter dialogs. Rows that already name a cause, such as the missing parent, the looping chain, links outside the folder, and files that are not regular, keep their patterns. I still need to check that their anchors survive the new "Part: cause" format and were not built on the old wording.